When a page asks the app to open an external link or file, each request currently starts a new detached thread, and every one of those launches a handler process. A page that asks in a loop can therefore create threads and processes without limit. Requests to open external targets should run one after another off the calling thread, at a limited rate and with a limited number waiting. Requests beyond that should be dropped, and the log should say so. A flood from a page then costs a few launches instead of thousands, and the caller never blocks.

Today OpenExternal starts a std::thread for every target and detaches it. Inside Guarded, that thread parses the scheme, turns a plain path into a file URI and calls g_app_info_launch_default_for_uri. Nothing limits how often this runs. Each call adds a thread and probably a handler process, so a page asking in a loop grows both without bound.

I am adding an ExternalOpener to core. It takes a handler and has one worker thread for its whole life. Submit returns whether the target was accepted. There is a rate limit per second and a cap on what is pending, and Drain waits for accepted work to finish. OpenExternal keeps a single static instance built with the GIO launch code as its handler. It is allocated and never deleted, like a process-long worker, so nothing has to join it at exit. I am not simply adding a limiter in front of the existing thread spawn, because that would still leave one thread per accepted call. A single worker also stops a slow handler from piling up concurrent launches.

The edge cases are the ones a test can state. The first request of a burst must always go through, so the first item opened is the "/0" one. Dropped requests must produce the "Too many requests to open external targets; dropped" warning, and probably once per burst rather than once per drop, or the log itself floods. The pending cap has to count the item the worker is currently handling. Otherwise a blocked handler would let one extra request in beyond max_pending, and the count of accepted requests would depend on timing.

The tests pin this down. In a flood of 5000 submits with the default rate, at least 5 and at most 50 should be accepted. Exactly as many targets should be opened as were accepted, all on one thread other than the caller's. With a handler that blocks until it is released, per_second of 1000 and max_pending of 3, exactly 3 of 100 should be accepted, and all 3 should run after release and Drain. The new tests need the mutex, set and thread headers.